Live desktop capture on X11 reads the whole screen, or the whole dragged region, on every timer tick, even when almost nothing has changed. The preview is then handed a fully rewritten frame each time. That wastes CPU and memory bandwidth for the common case of a mostly still screen.

Ticks should read only what changed. A still screen should cost no pixel work: no reading, no frame write, no repaint. Every frame must still match, pixel for pixel, a whole capture taken at the same moment, including the drawn cursor and red point.

There should also be a way to switch back to whole-frame reads for comparison.

Each tick of Timer3zaslonTimer drives the desktop capture. It fills the shared frame that the display window shows, and for both AllDesktop and PartOfDesktop it reads a complete frame. I want the capture to follow the X server's record of changed areas, in the same way the window capture is starting to use a damage tracker in Area mode. A tick would then patch only the changed rectangles into the existing frame. The frame's buffer is kept when nothing changed, so its cacheKey stays the same. The display already needs to accept a 32-bit frame without copying it and repaint only the reached parts, and the image view tests cover that side.

The risk is silent divergence. A missed rectangle, a cursor overlay left behind, or a red point drawn at a stale position would give a frame that looks plausible but is wrong. So the reference cannot be a golden picture. It has to be a whole capture made right after the tick, with change-following forced off through ORVELLA_NO_DAMAGE. That switch also lets me run every test twice: once following changes and once reading whole frames. The second run shows that the old path still works and that the comparison itself is meaningful. Restoring the variable's previous value, not just unsetting it, matters because the whole-frame parameter sets it for the whole fixture.

The steps should stress the places where patching goes wrong. They cover a few tiny windows, and 48 windows spread over the screen, which may be merged into larger reads. They cover windows straddling the corners of the dragged region, the pointer moving into the region, and a recolour directly under the pointer. They also cover the pointer leaving, where the old cursor image must be erased. With showCursor and showRedPoint on, the overlays are part of what is compared.

After each step I also ask desktopCapture().changedSince(before) what was read. For AllDesktop, or without damage, the read region equals the full frame exactly when change-following is off. I leave PartOfDesktop with following unchecked, since a small region is sensibly read as one rectangle. At the end, the display window as the X server shows it must equal its own whole grab, which catches partial repaints that miss pixels.

Timing needs care. The control window fades as the pointer moves, so it would show up as a change. I move it to 1930,730, below the right display and off the primary one. Every change has to be visibly on screen before the tick. I also want the server to have processed everything this program sent, so a helper polls the pixel colours and then does an xcb_get_input_focus round trip on the Qt connection. Starting the capture itself changes the screen, so one extra tick is needed before the frames settle.

A second test pins down the still case. With the preview collapsed by sb10Click, nothing on the primary display moves. Two ticks settle things, and a third must leave the frame equal to a whole capture. When following, its cacheKey must be unchanged and changedSince must be empty. Without damage, the read region must be the full frame. The suite needs the desktopcapture and xcbatoms headers and functional for the step table. It is instantiated with readable names for the two modes.